When a drawn script run checks what a form looks like, it has no way to ask the button, check box and option button widgets what they actually display. It can only see the control's model values, so a view that fails to push a caption or check state onto its widget goes unnoticed. The expectations should be able to read the Caption of these three controls, and the Value of check boxes and option buttons, straight from the widget a person sees.

Today the command button, check box and option button views only write the control's state into their Qt widgets through sync. Nothing reads it back. The base ControlView now declares a virtual shownProperty(property, key) that answers Enabled and Visible for every widget and returns nullopt for what it does not show. Each view has to override it for what it draws itself. For these three views that means Caption from widget_->text(). It also means Value: for the check box, the tri-state checkState maps back onto forms::vbChecked, vbGrayed and vbUnchecked, and the option button gives isChecked() as a boolean. Every other property falls through to ControlView::shownProperty.

I read text() as it stands and do not compare it against the control, as the label and frame views do with shownText. These buttons set their text with captionText, and I am not sure it keeps the mnemonic ampersand. That mapping still needs a look, because it decides whether a Caption expectation written in model form will match. The overrides sit under a public section, since the base method is public and the window reads it from outside. A test should pin down that a grayed check box reports vbGrayed rather than unchecked, that an option button's Value is a boolean, and that an unhandled property such as Tag still comes back nullopt.